In the header that declares GuardedInput, the comment that describes GuardedInput sits above the Reading enum instead of above the class. A reader sees two unrelated comments stacked on the enum and no comment on the class. The comments should sit next to what they describe.

Right now the paragraph about the bytes of an XML document comes first. It covers reading on a second thread, a few blocks ahead of the parser, and says the refused block never comes through. Under it is the paragraph about how the device is read: ahead, or when asked. Only then comes enum class Reading, with class GuardedInput after it. So the class comment ends up attached to the enum, and GuardedInput has no comment of its own. This probably happened when Reading was put in front of the class.

The fix is to move the class paragraph down so it sits directly above class GuardedInput. I'm not changing the wording, and the Reading comment stays where it is. Nothing compiles differently, so no other code or test depends on this. I could merge the two comments into one, but they describe different things and should stay separate.